In the function generator panel, if I select all the text in a numeric field such as frequency, amplitude, DC offset, phase, duty cycle, symmetry, delay or any of the modulation fields, delete it and press Enter, the box doesn't keep what it had. It takes the box's minimum, for example a frequency of 0.1 Hz, and that value can go to the instrument even though nobody chose it. An emptied field confirmed with Enter should go back to its previous value and previous text, and any request it sends should carry that same value.

Today these spin boxes behave like plain QDoubleSpinBox widgets. When the text is cleared and the edit is committed, the box ends up on its minimum, and that value goes into the state the panel reports. For the sine frequency, whose limits start at 0.1, that means a 0.1 Hz request from a field the user only wanted to retype. The same happens in the modulation boxes, where modulating frequency and frequency deviation also bottom out at 0.1. Phase deviation and modulation index bottom out at 0.
My plan is to make the shared spin box handle this. An empty field on commit restores the last good value, and values are sent on commit, not on every keystroke. The panels that build their own boxes probably need to use the shared widget as well. The dimension field and DoubleSpinBoxWithUnits each create a bare QDoubleSpinBox, so they should switch to VekDoubleSpinBox too. Patching each panel separately would leave the next box open to the same bug. Once requests go out on commit, the power-supply tests that type a set point have to press Return afterwards. One of them can then expect exactly one request and stop accepting "at least one". Typed numbers also need to be read without grouping. In Russian the group separator is a no-break space, while a comma there is the decimal mark, the same comma English uses for grouping. A fraction typed in the wrong habit could then be read as a number a thousand times larger. Numbers written out should still show their grouping.
The test is data-driven over every named box in the function generator widget. It fills the panel and sets modulation options with real limits, so each modulation box has a sensible range. It clamps 2.5 into each box's range and records the value, the shown text and the request state. Then it sends Ctrl+A, Delete and Return. The value and the text must be unchanged. The sine frequency and the modulation frequency and deviation in the state must also be unchanged. A commit may repeat a value, but it must never change it.
Edge cases remain. Boxes with a minimum of 0 would hide the bug if I only checked for 0.1, which is why I check that the value equals its earlier value. The second locale test covers grouping in both languages and switches back to English at the end.